When a session is opened at a faster speed and an Ack is lost, the board can be left at the session speed and still in programming mode. This happens when the Ack to the speed switch is lost, or when the LeaveProgramming Ack is lost during recovery. The board then stays out of reach until it is power-cycled, so the next session fails. After any such failure, the board should be back at 19200 and out of programming mode, and the next session should open normally. The soak harness should treat a stranded link as a real violation again, not as a known case it tolerates.

Today, in openSession, after the link parameters for the new speed go out, a missing Ack sends us straight to failSession. The port is still at 19200, but the board may already have switched and be listening at the faster rate. In recoverBoard, sendLinkParameters back to 19200 is only attempted if leaveProgramming reported success. So a lost LeaveProgramming Ack leaves the board at the session speed even if it did leave programming. Both paths end with a board we cannot reach. The soak harness has been hiding this with tolerateStrandedLink, the --tolerate-stranded-link option and a tolerated list.

To fix the first path, when baudIndex != 0 and the Ack is lost, I close the port and reopen it at baudForIndex(baudIndex), pausing kSpeedSwitchMs around each step. From there I run recoverBoard, then reopen at kBaud19200 before calling failSession. I only run recoverBoard if the reopen works, but I always try to reopen at 19200. If the board never switched, the recovery traffic is probably harmless and simply fails. For the second path, recoverBoard always sends the 19200 link parameters, and it reports success only if both steps succeeded.

The tolerance code in the soak settings, tally and runner goes away. A stranded board becomes a normal violation again. The extra recovery reads could exceed the silent-read budget, so I raise kSilentReadsPerSession from 4 to 6. An end-to-end test should drop the LinkParameters Ack, and separately the reset strobe reply followed by the LeaveProgramming Ack, at baud indices 1 and 2. For each case it should check for a "Connection error" box, a board at 19200 out of programming mode, and that a second openSession succeeds.